The main window has no way to see what is actually passing over the servo bus. When a servo misbehaves, the operator cannot watch the frames that go out and come back, and alarm bits that a servo raises go unnoticed unless someone polls for them. The node search also only works at the port's current baud rate, so a servo set to another rate simply never shows up. Wanted: a bus traffic view that opens from the main window by a button or by Ctrl+B, and a log line when a servo's alarm appears and again when it clears. Also wanted: a search option that finds servos at every baud rate and lists each with its rate, plus an offer to move the port to that rate when such a servo is picked.

Right now CServoMain builds the serial panel, a "Robot Servo Node" group with Search and Clear buttons, a "Single Node" check and a log pane, and then the node list. Nothing records the bus traffic. The sweep only pings at the port's current rate. Clicking a node just passes its ID to the robot, program and upgrade pages. So the operator is blind to the frames themselves, to alarms, and to servos at other rates.

For the traffic view I want every exchange of every thread recorded from startup. A monitor opened later should then show what already happened, not only what comes after it opens. So Create makes a CBusRecorder owned through a unique_ptr and hands it to m_pUsb with SetRecorder. The destructor takes it away again with SetRecorder(nullptr) after ShutDown, so the transport never writes into a recorder that is gone. The monitor window itself is made lazily in ShowBusMonitor. It uses WA_DeleteOnClose and is held by a QPointer, so closing it leaves no dangling pointer, and the next call builds a fresh one. The window needs to know the byte order to decode values, so I pass a lambda over m_pUsb->IsHighByteFirst() rather than a fixed value, because that setting can change after the window opens. A Bus button and a Ctrl+B QShortcut both go to ShowBusMonitor, and calling it again only shows, raises and refreshes the window.

For alarms I thought about making the recorder call into the GUI, but recording happens on whatever thread does the exchange, often inside the transport's lock. That is the same reason the port-lost handler only posts. So the GUI polls instead: a QTimer every kAlarmWatchMs (200 ms) asks TakeAlarmChange for one change. If the error is nonzero it logs "ID n alarm: …" using AlarmText, and if it is zero it logs that the alarm cleared. Because the recorder reports changes rather than states, a standing alarm is logged once and not every tick. I still need to check whether several servos changing at once queue up or collapse into one. The timer takes at most one change per tick, so a burst would drain slowly at best.

The group box is 101 units wide and already holds two 38-unit buttons. To fit a third I shrink all three to 29 units at x 13, 44 and 75. "All Bauds" does not fit next to "Single Node" in this font, so it gets its own row at y 119, and the log pane moves down to 132 and loses height, down to 37. The all-rate scan lives in a separate source file and reuses the sweep thread and the report hand-off, through the new RateNode and AllRatesDone kinds. While that scan runs the pages must keep off the link. OnNodeClick gains an OfferRateSwitch(row) call, which returns early unless the port is open and no search is running.

The header needs the QPointer and memory includes and forward declarations for the two new classes. The search reports move to CGuiHandOff in place of the hand-rolled mutex and vector. I also add a Recorder() accessor and BusMonitor() so tests and benchmarks can reach them.

Tests should pin down a few things: the recorder is attached from Create on; Ctrl+B and the button open one window and a second press reuses it; closing the window and opening it again works; one appearing alarm gives exactly one log line, and its clearing gives one more. The poll benchmark should measure recording cost with the monitor closed and open, to show that recording does not slow the 10 ms poll.